Inside a function, plain "=" of a real or big-integer value into an integer local or parameter falls off the flat fast path. This happens even though the declaration of such a slot already handles it. Such assignments should run in the flat path and convert the value exactly as the assignment does, so these loops stay fast.

Today StatementTakesValues for S_SET in a function frame accepts a value operand only when the slot is not global and is a ValueSlot. S_DECL already accepts one when the slot's tag is an integer type. So "i = someReal" into an integer local is rejected, and the statement cannot be flattened. I extend the S_SET case the same way, but only for SOP_NONE, because compound operators on an integer slot have other semantics that I am not touching.

The flat compiler then needs an F_SET form whose register b holds a value. At run time, F_SET's slow branch widens from VT_QUOTIENT to any kNotSmall tag. Non-quotient values go through a cold helper that mirrors DeclaredInteger: it builds a value of the slot's tag, runs Value_AssignConverted, and fails when the result is not small and canonical. Tests should cover a real truncated into an integer local, a big integer that fits, and one that overflows or is not canonical and so falls back. They should also confirm that "+=" with a value still is not taken.